In the report designer window, pressing Return while editing a value in the property table (for example, typing new text for a Text element) fires the Save or Close button instead of just committing the edit. Users lose their place, may get an unwanted file written, or may see the window close. Return in the table should only apply the value. The tool buttons above the page also use light pictures that are hard to see on the normal light background. In the mode where the pages pane is hidden, the splitter does not size its panes reliably. All three need fixing.

The Return problem comes from how the buttons are built. `m_save` and `m_close` are plain `QPushButton`s placed in a layout that can sit inside a dialog. In a `QDialog`, push buttons are auto-default, so a Return that the focused `QLineEdit` in the property table does not consume reaches the dialog's default button, which saves or closes. I clear both `autoDefault` and `default` on the two buttons rather than filtering Return in the table's editors. That keeps the table's own handling of Return intact and covers any future editor line too. The test should open `CReportCreatorWin` in mode 1, drop a Text entry, type into its line editor and press Return. It should then check that `templateSaved` never fires, the window stays visible, the item's text is updated, the creator reports modified, and the save folder is still empty.

The tool pictures are light glyphs meant for a dark background, but they currently sit in a bare `QHBoxLayout` on the pane's default background. I put that layout inside a named widget with a dark background and flat hover and pressed colours for the `QToolButton`s. I scope the stylesheet by object name so the dark colour stays on the strip. The editor and the save/close row are not affected. The strip then goes into the column as a widget instead of a layout.

In mode 1 the splitter holds three panes, but `setSizes` receives only two values, which leaves the third pane's share ill-defined. I pass three sizes so the hidden pages pane keeps a share and the fields pane gets the rest. I also make index 2 non-collapsible alongside index 1. It is probably worth checking that nothing else resizes the splitter after the pages pane is hidden.